The window's refresh from the store only repaints the owner-drawn buttons and the response view. That is correct only while every other child control of the dialog is a standard control that repaints itself. Nothing checks this today. If someone adds a custom-painted widget, or a visible button that is not owner-drawn and depends on that refresh, it would silently go stale. The assumption needs to be pinned down for every model class and every layout, so a regression like that fails loudly.

The refresh path probably walks the owner-drawn buttons plus IDC_SPECTRUM and invalidates only those. It relies on every other control being a plain Qt control (line edit, label, slider, combo box) that redraws itself when its value changes. Layouts differ by model class. For example, the IDC_HI_MIX controls are hidden when the class is 0. So the check has to loop over every class up to kModelClassCount, calling ResetProcessState, setting g_modelClass and building a fresh dialog through MakeDialog each time, the same way the existing source-combo test does.

I'd rather enumerate dlg->children() generically than list control IDs by hand. A hand-made list would miss exactly the new control I want to catch. For each child QWidget, I skip the spectrum widget and anything that qobject_cast identifies as QLineEdit, QLabel, QSlider or QComboBox. Whatever is left must be a CButton. I use dynamic_cast for that because CButton is a framework wrapper rather than a Qt meta-type, so qobject_cast won't do. Each remaining button must either carry BS_OWNERDRAW in GetStyle() or be hidden. A hidden non-owner-drawn button never needs repainting, so it is acceptable.

For the test to compile I need to include framework/button.h and the four Qt widget headers. The failure messages should include the class index, and either the typeid name of an unexpected widget or the button's GetDlgCtrlID, so a failure points straight at the offending control. I use ASSERT_NE on the cast so the style check never dereferences a null pointer. Non-widget children such as layouts or timers are skipped by the null check.